Loading the configuration misbehaves when config.yaml is not an ordinary, reasonable file. If a directory sits in its place, or the file is huge, nested extremely deep, or built from aliases that multiply when expanded (including an alias inside its own anchor), loading should not throw, crash or run without bound. Every such case should fail cleanly with the usual "读取配置文件失败: " error, so the program stops with status 1. Ordinary anchors and aliases must keep working.

Today the configuration is probably parsed straight from the path with yaml-cpp, and I still need to check exactly how. That parser recurses on nesting, so a long run of "[" or of "- " can exhaust the stack. Aliases are shared inside the parser, but copying or cloning the document, as Lowercased does with YAML::Clone, can expand them exponentially. A directory at config.yaml, or an oversized file, probably gives an exception or an odd error rather than the read error. None of this comes back through the normal error path.

My plan is to open and fstat the file myself, refuse a directory, and refuse anything over 1 << 20 bytes. Before calling YAML::Load I walk the document's events with a YAML::EventHandler. It limits nesting to 64 levels and counts nodes, up to 100000, with each alias counted as the size of the anchor it names. An alias met while its own anchor is still open is refused. Catching exceptions after a full load is not enough, because the stack overflow or the expansion happens before anything can be caught. Checking text length alone is also not enough, because a short alias chain still explodes. Every failure, whether it comes from the system or is thrown by the parser, is wrapped so that the message starts with "读取配置文件失败: ".

The test builds each bad case and asserts the failure and the message prefix. The cases are a directory, a file just past 1 MiB, a ten-level alias chain with nine items per level, a self-alias, 100000 flow brackets and 5000 block "- " levels. It then checks that reasonable aliases still load, with ClientName equal to "box" and one network. At the command level, a directory config should make the program exit with 1.